Since switchyard accepts Slurm host lists, a single power-saving resume can put hundreds of power-on requests on the daemon's command pipe at once. The daemon sends every one immediately, so hundreds of power supplies start together. That is hard on the facility's power. Power-ons should be limited to a configurable number per second, set with $POWER_ON_RATE in cluster.dat. Any beyond the limit should wait and go out in arrival order. A power-off for a node should cancel its waiting power-on. Resets, power-offs and unknown node names should still act at once.

Today `runcommandline` matches a line, counts it in `counters.powercommands`, and calls `c->command(name, code)` right away. It reports an error if the call fails. `processcommandfifo` reads the pipe up to `MAXREADSPERPASS` times per pass and runs each whole line as it is split out. Nothing sits between the pipe and the transport. A burst of power-on lines therefore turns directly into a burst of power-ons. I want to keep the reading loop as it is and put a waiting line only in front of power-on.

The queue and its state belong in `commandinput`, because that object already lives across passes and holds the partial-line buffer. I will add a power-on queue, a flag that records whether the wait message has already been given, and an injectable clock `clockms`. The default clock is a monotonic millisecond clock, so a wall-clock step cannot release or stall the queue. I will not sleep inside the pass, because that would stall the daemon's loop. Instead, `processcommandfifo` will move its reading into a helper, `drain`. After reading, it offers the queue a chance to send whatever is due. The waiting power-ons then go out on later passes even when no new lines arrive. This depends on the main loop calling `processcommandfifo` often enough, and that still needs a look. The rate comes from `c->poweronrate`, which the cluster file reader fills from `$POWER_ON_RATE` and checks to lie between 1 and `MAXPOWERONRATE`. The default for a file that omits the keyword also needs checking.

Inside `runcommandline`, a power-on for a known node joins the queue and the queue is offered at once. With an empty queue and room in the current second, the command goes out in the same place it did before. Order relative to later commands in the same read is kept. A power-on for a name `findnode` does not know is not queued. It goes straight to the transport, so the lookup reports it immediately and it takes no slot from real nodes. A power-off first drops any waiting power-on of that node and says so, then goes out as usual. A reset never waits. I am moving the issue-and-report code into a small `issue` helper because two places now use it.

The notice that power-ons are waiting should come once when a wait begins, not once per pass. It resets when the queue empties, so a later burst gets its own notice. The counter still counts a request when it arrives, not when it is sent. The per-second window needs care at its edge. A request at 999 ms must still wait, and at 1000 ms the next one goes out.

Other parts change too. The cluster struct needs `poweronrate`, the commandinput header needs the new fields and `monotonicms`, and the config reader needs the new keyword. Switchyard expands host lists and keeps each request whole within `PIPE_BUF` writes. That is what makes these bursts real.

The test should drive `processcommandfifo` through a real non-blocking pipe, with a recording transport and a fake clock, at a rate of 2. It should send four known power-ons, one for an unknown name, then a power-off of the fourth node and a reset of the third. At time 0 and again at 999, it should expect "on n1", "on n2", "off n4" and "reset n3". At 1000, only "on n3" should follow. Captured stderr should hold the wait notice once, the unknown-node complaint, and the dropped-power-on notice, in that order.